Saving a hex dump over an existing file on a USB disk (exFAT, mounted through FUSE) can fail. The user picks the file in the dialog and agrees to replace it. If the kernel has dropped that file from its caches before the save, for example under the memory pressure of a long dump, the file system gives it a new inode number. The save then reports that the target is "no longer the one shown" and leaves the old file in place. It should replace the file the user agreed to. It should still refuse a different file created under the same name since.

Right now the save checks the target in two places, and both assume the inode number is stable. It first takes a fresh identity with ItemIdentity::at and compares it to target.shown with sameItem, which requires the same dev and ino. Later, at the exchange, it passes target.shown's dev and ino to commitOver. On FAT or exFAT the number is assigned afresh whenever the kernel reads the item back in. So a file that is completely unchanged can fail both checks, and the save returns TargetNotShown.

My approach is to make the identity itself handle this. On a file system that does not keep inode numbers, ItemIdentity records the kind and the mtime, and sameItem compares those instead of ino. The birth time is still compared when both sides have one. Folders match on kind alone, because their mtime changes with every entry made in them. If one side has no kind, as with an identity read from folder records, sameItem falls back to comparing ino. The walk from a held folder without following links supplies the rest of the proof, and these file systems have no hard links to swap one item for another.

For the save, I open the file to be replaced with O_PATH and hold it before checking. I check that held fd against target.shown, then give commitOver the dev and ino read from the held fd. As long as the fd is open the kernel keeps the inode, so the number cannot change between the check and the exchange. I cannot just drop the ino check at commit, because commitOver takes a dev and ino to check at the exchange.

The stat calls need to request STATX_TYPE and STATX_MTIME as well. The folder listing should match with sameItem, and should not trust inode numbers from the records on such a file system.

The test mounts exFAT and skips if that is not possible. It writes a file and sets a fixed timestamp on it with utimensat, then takes the chosen entry. In the second pass it deletes the file and writes it again under the same name. It then drops the dentry and inode caches, skipping if /proc/sys/vm/drop_caches cannot be written, and saves. The file that was shown must be replaced with the dump and the save must report Saved. The remade file must give TargetNotShown and keep its "remade" contents.